At interpreter exit, a daemon thread that is still inside the driver's native code can crash the whole process with an abort instead of ending quietly. The cause is that the thread is ended while trying to take the GIL back. Such threads should simply stop and leave the process to exit normally, with no impact on the other threads.

Today `catching` is declared noexcept and carries a NOLINT. Its catch-all turns any unknown exception into a SystemError. At exit, though, the interpreter ends a daemon thread that wants the GIL back by calling pthread_exit, and that unwinds the thread's stack as a forced unwind. If the unwind reaches a noexcept frame, the process aborts. If the catch-all stops it, the process also aborts. Other parts of the driver are being made to handle this at their own GIL reacquisition points through an exit_safe helper, with lock withdrawal on abandonment. Where those calls do not stop the unwind, it can still pass through `catching`, so this frame has to let it through.

I drop noexcept and the NOLINT. In the catch-all I rethrow when `PyGILState_Check()` reports that this thread does not hold the GIL. A forced unwind at exit is exactly the case of running without the GIL, and calling PyErr_SetString without the GIL would be wrong anyway. Any other unknown exception still becomes a SystemError. A test should pin two things: a daemon thread blocked in a driver call at interpreter shutdown leaves the process with a normal exit, not an abort, and an ordinary unknown C++ exception still surfaces as SystemError.